Startup is slow to show its first frame. Every picture and the one screen background picture are decoded when their widgets are built, even though most of them start hidden. They should only be decoded when they are actually needed. Nothing visible should change, including what screen readers report and what the layout test checks.

Today the Picture constructor calls setPixmap(QPixmap(resource)), so each picture is decoded while the UI is built. Six of the seven are out of sight at start, yet all of them are paid for before the first frame. Screen::setPicture also takes a ready QPixmap, which forces Form2 to decode its background up front. I'll have Picture remember m_resource and decode it in an idempotent load(). load() runs from showEvent, and also from paintEvent, because a hidden screen can be painted without being shown, for example by grab(). Screen will store the resource string and decode it on the first paint.

The trap is accessibility. Qt builds the accessible interfaces as controls are created, and its label interface asks for the pixmap. That would either decode everything at once or report the picture as a non-graphic. So I'll register a custom interface that is always Graphic and calls load() only inside imageSize(). The layout test compares pixmap().size() with the box, so it must call load() first. A test should pin down that a hidden picture still reports its correct size after loading.